The trends window shows unit text garbled. Readings whose unit has a non-ASCII character, such as a temperature in °C, appear in the reading checkboxes and in the value text with an extra stray character before the degree sign. The form's captions are Latin-1, while the reading units are written as UTF-8, and the two are joined unconverted. Units should display correctly everywhere they appear. Also, the range choices and the From/To span fields share one cramped "Range" box. They should be laid out as two clearly separated, captioned sections, with the chart and grid still fitting.

Today the window takes `info.unit` straight from the `ReadingInfo` and appends it to a `std::string` in two places. `ValueText` adds it after the formatted number, and the constructor adds it in parentheses to each `ChkReading` caption. The units are UTF-8, so the degree sign in "°C" is two bytes. The form's captions have always been interpreted as Latin-1, so those two bytes display as two characters: a stray accented letter followed by the degree sign. ASCII units are unaffected, which is why the bug only shows on some readings.

The fix belongs at the boundary where a UTF-8 unit meets a Latin-1 caption. I will add a small helper in this file that takes the UTF-8 C string through `QString::fromUtf8` and back out with `toLatin1`, and call it in both places. I don't want to change the units themselves to Latin-1. Other consumers probably expect UTF-8, such as the CSV export, and the data should stay in one encoding. Switching every form caption to UTF-8 would be a much wider change than this window warrants. The conversion has one edge case: a unit character with no Latin-1 equivalent becomes a placeholder character rather than garbage. That is acceptable, and the current units should all fit Latin-1. The existing `info.unit[0]` guard stays, so readings with no unit still get no suffix or empty parentheses.

The second problem is layout. `RgRange` sits at the top of the `BoxRange` group box, spanning four columns. The From/To labels and edits, `BtnShowSpan` and `ChkUtc` sit in rows below it inside the same box. That reads as one lumped control, and the preset ranges look like siblings of the free-form span fields when they are really an alternative to them. I will let `RgRange` stand on its own as a captioned radio group titled "Range" in the left column. The span controls move into a new group box, `BoxSpan`, captioned "Span". Inside `BoxSpan` the From/To pair becomes row 0 and the Show span button and UTC checkbox become row 1. The old `BoxRange` goes away, and the header declaring the group boxes needs the matching rename.

Adding a row to the left column shifts everything after it down by one. The filler row that absorbs stretch moves from 4 to 5, so `StretchRow` becomes 5. `ChartTrends` now spans six rows from row 0. `LblReading` moves to row 6, and the message label and button row move to row 7. The extra section costs vertical space in a window whose `Height` is fixed at 700. I will drop `GridUnits.MinHeight` from 150 to 120 so the chart and the lower controls still fit without crowding. The `KCONTROL` registrations change to match: `BoxRange` is no longer registered, and `BoxSpan` is registered after `RgRange`.

I am also removing the ampersands from the "From:" and "To:" labels. Whether those label mnemonics still move focus correctly now that the controls sit in a different container is something I would rather check than assume. The button's "Sho&w span" accelerator stays. The edit hints and minimum widths stay as they are.

Tests should check that `ValueText` for a reading whose unit is "°C" produces the degree sign as a single Latin-1 byte after the space, with no extra byte before it. The same check applies to the checkbox caption. Readings with an empty unit should still get no suffix. For the layout, a test should check that `Layout()` places `RgRange` and `BoxSpan` at rows 3 and 4 of the top level. The span controls should have `BoxSpan` as their parent, and no entry should still name `BoxRange`.